When the program runs under wine from a Unix terminal, it looks as if it is alone in its own console window. It then waits for a keypress before closing. Nobody there double-clicked it, so the wait only gets in the way. It should exit straight away under wine, as it already does when started from a prompt.

The library decides to wait in WaitsBeforeClosing. It waits when processesOnConsole is exactly 1 and inputIsConsole is true, which fits an Explorer double-click. Under wine launched from a terminal, GetConsoleProcessList probably also reports one process and the input counts as a console, so the program waits by mistake. The test file already spots wine in its own UnderWine helper by looking for wine_get_version in ntdll. I am moving that check into the console code as HostIsWine, with a Windows version and a non-Windows version that returns false. HostConsoleFacts will record the result in a new underWine field, and WaitsBeforeClosing will refuse to wait when it is set. The test helper then calls HostIsWine, so there is a single copy of the check.

I would rather put wine in the facts than call HostIsWine inside WaitsBeforeClosing. That keeps the decision a pure function of ConsoleFacts, so table tests can still cover it. The table gains an underWine column, set false for every existing case, plus a new case for wine started from a Unix terminal: one process, console input, no wait. The ConsoleFacts struct in the header needs the new field, probably defaulting to false.